The article arena grows its slabs by doubling a record count, so their byte sizes are multiples of the record size and not powers of two. A large slab can then hold part of a huge page resident that it never uses, for example a 4 MB mapping kept for a 3 MB slab. Slabs should grow in powers of two of bytes, still starting small and capped at 4 MB.

Today `ArticleArena::New` opens a new slab when the current one is full. The first slab holds `kFirstSlabRecords` (256) records, and each later slab doubles that count, capped at `(4 << 20) / sizeof(TArticle)`. The slab's size is `sizeof(TArticle) * slabRecords_`, so every slab below the cap is 256 times the record size times a power of two. That is a power of two of bytes only if the record size is a power of two, so a large slab probably ends partway through a huge page. I could round each allocation up, but that wastes the tail. Instead I keep a byte budget, `nextSlabBytes_`, that starts at 32 KB and doubles up to 4 MB. Each slab holds the records that fit in that budget, so it never crosses the power-of-two boundary and leaves less than one record spare.

`slabRecords_` stays as the record count of the newest slab, so `usedInSlab_`, the free list and `slabBytes_` work as before. The record size must stay at most 32 KB, or the first slab gets zero records; that is probably never close, but it could be checked at compile time. A test should check that every slab's byte count is at most a power of two, starting from 32 KB and stopping at 4 MB, and that `MemoryUsed` still adds up.